Hudson message bases have three gaps today. There is no way to create a new, empty Hudson base for a board, so a user has to get one from a tosser first. When another program holds the base, writing or deleting a message fails with no message at all; the user should be told, in Russian, that the message cannot be written or deleted because the Hudson base cannot be accessed. Marking a message read also writes to the header file without taking the writers' lock, which can clash with a tosser that is working on the base at that moment.

At present `THudson::Open` reads the board number from the first byte of `Path`, accepts only 1..`HudsonBoardCount`, and builds `dir_` from the rest, ending it with a slash. Creating a base needs exactly the same parsing, so I am moving it into a `TakePath` that returns false on a bad path. `Open` keeps its quiet return when that happens. The new `CreateBase` treats a false result as an error and throws, because the user asked for a base and gave a board number that cannot work.

`CreateBase` does nothing if the base is already active. Otherwise it makes the directory, and an existing directory is accepted. It then creates only the files that are missing, through `CreateNewFile`, and I still need to confirm that this helper refuses to overwrite an existing file. The dangerous case is a header or index file with data in it but no counters file. If I create the counters file as zeros, the existing messages would be counted from zero. So when the info file is missing and either the index or the header file is non-empty, I throw and create nothing. The counters file is written last, `HudsonInfoSize` zero bytes long. Until it exists, `Open` fails on the set, so a partly created base is never opened. File names go through a shared `BaseFilePath` with the list of Hudson names, probably so that an existing file is found whatever its case. The export lists keep their lower-case lookup, and I am adding a comment there to say so.

Write and delete now take the lock on the info range through `TRangeLock` with `WriterLockWait()`, instead of trying `THudsonLock` once. When the lock cannot be had they still return false, but they also call `ShowBaseErrorBox` with the Hudson write or delete text. Those strings are held in UTF-8 and converted to the ANSI codepage once. Squish gets the same treatment. `ShowBaseErrorBox` falls back to stderr when the UI has not installed a box, so code running without a UI still reports the failure.

`MarkRead` used to do a bare read-modify-write of `TimesRead`. It now checks the record, then takes the same info-range lock with a separate `MarkReadLockWait()`. If the lock is not available it gives up silently. That is harmless, because the message stays unread and is marked again the next time it is shown, so an error box there would be noise. After taking the lock it re-reads the raw header and compares its message number with `curMsgNum_`. A pack by a tosser can move a different message into this record, and setting its read bit would mark the wrong message.

The kludge parsing is also being shared. Hudson, Fido and Squish each had their own loop for leading ^A lines and for splitting stored text into text and kludges, and the loops differed slightly. Hudson's version treated a final CR or NUL as the end of the text, added a CR, and then cleaned the text. Fido's version cleaned first, so that CR LF files do not gain an empty last line. I need to check that the shared `SplitStoredText` keeps Hudson's NUL terminator rule. `RtfText` is now set by the caller.

Tests should cover these cases. `CreateBase` in an empty directory makes all five files and a zeroed info file of `HudsonInfoSize` bytes, and the result opens. It throws for board 0 or 201. It refuses, creating nothing, when the header file is non-empty and the info file is absent. It is a no-op on an active base. Write and delete against a lock held by another process return false and call the installed error box with the right text. `MarkRead` under a held lock leaves the message unread. When the record's number no longer matches, `MarkRead` writes nothing. Hudson bodies with a trailing NUL split the same way as before.